The transmit benchmark treats the bus maximum as a fixed 30,000 frames/s per channel. This holds only for one frame shape, so the endless-rate check and the dense replay load are not tied to what the wire can carry. Both should follow the real bus capacity for the frames actually sent.

Today TransmitBench is built from only a duration and a minimum period count. The transmit source hard-codes BusMaxRowsPerMs = 60 for the dense replay recording, and Targets compares the endless rate against a constant 30,000. The endless rate is also counted from transmittedFrames, which probably counts frames handed to the adapter rather than frames that reached the wire. I want one bus model, computed once in runChoices from the traffic mix. It gets passed to Targets and to TransmitBench, so the header needs the busmaximum include, an extra constructor parameter and a stored copy. Passing the model in is better than rebuilding it inside each bench, because then the receive default rate, the targets and the transmit figures cannot drift apart.

In replayFigures I derive rows per ms from bus.framesPerS for the replay frame. I take the ceiling minus one so the wire keeps some time to spare, clamp it to at least 1, and report it as a figure. The all-zero ReplayData has to sit at file scope next to JobData. The endless check becomes a share of the reported bus maximum, between 95 % and 100.1 %. A test should pin the rows-per-ms rounding and the clamp, and check that the share bounds fail when the job outruns the bus.